Comparison operations are passed around as bare integer codes: map lookups, the hash table and the tests use magic numbers such as 0, 2, 7 or 9, or the loose hashtab::OP_* constants. This is easy to misuse and hard to read. The wanted outcome is a single typed set of named comparison operations used everywhere, so that a wrong or unnamed code is caught when the code compiles rather than at run time.

Today hashtab::get and map::find_pair take an int32_t op. Callers mix forms: hashtab::OP_EQUAL, the map file's local copies OP_EQUAL, OP_STRICT and OP_SAME, and bare literals. compare_slot switches on case 7, 8, 0, 1, 2, 9 and 12, and even tests op == 1. Nothing stops a caller from passing some other integer, and the header comments describe ops as "0, 2 or 9". I am moving everything onto the scoped enum CompareOp, with values such as Equal, StrictEqual, Same, NotEqual, Sort, SortCase and Find. Keeping the hashtab::OP_* constants as aliases would leave two vocabularies side by side, so the local aliases in the map code go away and the hashtab constants stop being used.

In this map codec test file, the lookup helper and the hash round-trip test now pass CompareOp::Equal instead of hashtab::OP_EQUAL. The hash growth and hash text tests change the same way. Their Case struct holds a CompareOp, and to_code(c.op) is used in the failure message, since a scoped enum does not stream as a number. The tests should still find the same positions, so that the renaming is shown to change no behaviour.